The source does not follow the project's formatting style. Case labels sit flush with their switch, one-line struct definitions are crammed onto a single line, and some table entries run past the line limit. The code should be reformatted to the house style so that the formatter leaves it untouched and later diffs stay readable.

In this test file the case table in RecordsOfOddEmptyAndBackToBackHotSpots has its trailing comments aligned to a wide column. The last entry, for "~one~ and ~two~ and ~three~", runs onto one very long line. The formatter wants that entry wrapped, with its expected spans on a continuation line. Once it is wrapped, the comments on the shorter entries realign to a narrower column. Nothing about the cases changes: the texts and the expected Left/Right span pairs stay the same, so the test checks exactly what it did before.

I am treating this as a whole-tree reformat rather than hand-editing one file. The same pass indents case labels inside switch bodies in the edit and key-handling code, expands one-line statement structs into one member per line, realigns member comments, and joins short function bodies like OneLineHeightPixels onto one line. Behaviour must stay identical. The existing tests, run unchanged, are the check, and nothing new needs pinning down.